The tape-operation tests are longer than they need to be. Each case spends several lines planting handle fields and checking them back one by one. The suite should be denser and easier to scan, while still pinning the same behaviour: every operation clears the error and the flag, first.

Today, in the loop over every tape operation, I plant `handle.last_error = 1234` and `handle.user_flag = 1` on two statements. I then assert the trace is "EU" and check each field against zero separately. The same pattern of one assignment per line and one expectation per field repeats in the related test files. It makes each case body longer than the idea it expresses. I'll plant related fields with the comma operator on one statement, and fold paired zero checks into one expectation.

Merging the two checks into `last_error + user_flag == 0u` is only sound because of the planted values. If the operation forgot to clear either field, it would stay at 1234 or 1, and the sum would be nonzero. So the combined check still catches a missed clear in this setup. It is less precise about which field failed, which is acceptable under the SCOPED_TRACE per op. The "EU" trace check still pins the order: error cleared first, then the flag.